When `tavrelctl upload` fails partway through writing, for example because the VRG-500 hangs up, it reports only the error. The user cannot tell which registers now hold the new values, which register may hold part of what was sent, or where the earlier values can be found. They need that to recover the device. After a failure while writing, the tool should say how many and which registers were written, which one may be partly written, and whether a backup holds the earlier values or none was kept. A failure while still reading should add nothing. The help text should say so.

Right now `uploadAll` walks the upload with a local `done` counter that only drives the progress bar. When `writeRegister` or `writeRegisterOver` fails, it clears the bar and returns `reportFailure(error)`. Nothing outside the loop learns how far it got. So I'll pass in a small progress record instead. It holds the count of registers finished, in upload order, and the number of the register whose exchange is under way. That number is set just before the write and reset to -1 once the write succeeds. If a write fails, the caller knows exactly which register may be half-written.

The caller then prints the account after the failure message. Consecutive register numbers are collapsed into ranges with the existing `rangeText`, giving "003-005, 007". The possibly partial register uses `registerLabel`. The backup note names the `--backup` path, or says that no backup was given, but only when something was written or attempted. A `std::bad_alloc` thrown mid-write would otherwise escape to main and skip the account, so I'll catch it inside `uploadAll` and report it there. The interruption path should probably still get the account; that needs a look. A failure while reading, including with `--changed-only`, has written nothing and must not mention "written". The help text for upload needs a sentence about this.

The test should run a device simulator that hangs up after a set number of frames. It should cover a failure with several written and a gap (003-005, 007, then 009 partial), a failure on the first write ("0 of 5", 003 partial), a case with `--backup` that names the backup path, and `--changed-only` stopped during reading, where nothing about writing appears.